The main window class is being renamed from MainWindow to MainForm, and it now lives under form/ instead of app/. The EditHistory header still declares and takes MainWindow. Its undo and redo command entry points should refer to the renamed type so that the project builds consistently.

Today the EditHistory header forward-declares MainWindow. The four command entry points take MainWindow*: onUndoCommand, onRedoCommand, onToolbarUndo and onToolbarRedo. The window type is becoming MainForm across the project. Headers such as the autosave, header-label, curve-chart and analysis-mark ones already switch their forward declarations and signatures. This header has to follow. If it doesn't, its declarations no longer match the definitions in the implementation, which will take MainForm* and include form/MainForm.h.

The fix is a plain rename. I only change the forward declaration and the four parameter types. The header needs no full include, because it only uses pointers. Keeping a MainWindow alias would add confusion without helping anyone. I still need to check the callers, probably menu and toolbar wiring, to make sure they pass the new type. Any remaining MainWindow::instance() uses elsewhere likely move to mainForm(). A successful compile and link is the real test. Undo and redo from the menu and the toolbar should behave as before.